The test table of control kinds covers the circle-text control only as far as setting its caption. Its properties dialog is never opened, so a break in that path would go unnoticed. The test should also open that dialog and confirm it, without a person clicking through it.

Today the "circle text" entry places a TQPCircleText in the panel at QRect(150, 60, 90, 90). Its configure step does one thing: it sets the caption to "Round and round". ShowProperties is a separate path. It builds and runs a modal dialog, and the test never calls it. I want the configure step to call ShowProperties as well. The dialog is modal, though, so the test has to answer it or the run blocks.

The harness already installs a modal handler reachable through CurrentModalHandler, and it is probably a ScriptedModal whose dialogs queue replays responses in order. So before calling ShowProperties I cast the handler to ScriptedModal and push a callback that returns mrOk. I don't want a second mocking layer. The cast assumes the active handler really is a ScriptedModal, which I still need to check in the fixture. The test should show that ShowProperties comes back normally once the dialog is confirmed, and that the queued response gets used.